Checking where a pattern can start in the text is slow for patterns that open with a run of literal characters, such as "<table" or "<textarea". Today each candidate start is tested against those opening literals one character at a time, and in markup-heavy text this happens very often. The start check should be much cheaper for such patterns. Match results, in both case-sensitive and case-insensitive modes, must stay exactly the same as the plain scan's.

At a candidate start, the scan calls MatchFixedRun on the program's first element. That walks the element chain byte by byte, calling Takes for each one until the fixed run ends or a byte fails. Most candidates fail within the first few characters, so the per-byte overhead is the cost. When compiling, I can fold the leading literal elements, up to 8 of them, into one 64-bit word so the start check becomes a single memcpy, an OR, an XOR and a mask. The returned count comes from countr_zero of the difference divided by 8. A literal qualifies only if its taken set has exactly one byte, or exactly two bytes where the lower one ORed with 0x20 gives the higher. In the two-byte case I store the higher byte and set 0x20 in prefixOr. Anything else ends the prefix. This depends on byte order, so I only build the prefix on little-endian machines. Elsewhere prefixLength stays 0 and the old per-byte path runs.

On the engine side I need a MatchFixedStart wrapper. It falls back to the per-byte path when there is no prefix or fewer than 8 bytes of text are left. If the prefix covers the whole fixed run, it returns fixedRun; otherwise it steps past prefixLength elements and continues byte by byte. PatternProgram also needs the four new fields. For the test, I want random texts built from pieces of long literal patterns, in both cases and with both case settings. They should make starts break after one to eight characters, and the fast scans must agree with the plain one, both copying and in place.